The serial-device simulator can only create its symlink at startup, so the serial path is there from the first moment. A real adapter is often plugged in after the tool is already running and waiting for it. Tests therefore cannot check how the CLI behaves when the port does not exist yet and then appears. I want a way to tell the simulator to create the symlink only after a given number of milliseconds, with the default unchanged. The option should be parsed and reported like the existing numeric ones, and listed in the usage text as a late-plugged adapter.

Today setUp() handles --link in one inline block. It lstat()s the path and unlinks an old symlink there, then calls symlink() to point at m_slavePath and sets m_linkMade. If symlink() fails it returns fail("symlink"). I want the same steps to run later from run(). So I will move them into a small helper, makeLink(), that returns a bool, and keep the fail("symlink") reporting at each call site. setUp() calls it only when appearAfterMs is 0, which keeps the default behaviour exactly as it is. The slave path is still printed on stdout either way. The option parser fills appearAfterMs alongside --chunk and --gap through parseCount.

For the delayed case I could add a separate timer or thread. The run() loop already computes a poll timeout from the pacer, capped at 1000 ms, so it is simpler to let the loop do the work. At the top of each iteration, if a link is wanted but not yet made and nowMs() has reached appearAfterMs, I call makeLink(). When computing the timeout, I also clamp it to the time left until appearAfterMs, bounded below by 0 and above by the current timeout. That way poll wakes roughly on schedule instead of up to a second late. This assumes nowMs() counts from the simulator's start. That is probably true given how the pacer uses it, but I should confirm. Once m_linkMade is set, both checks become no-ops.

There are a few edge cases. A failure to make the late link returns fail from run(), so the process ends rather than carrying on silently. Cleanup that keys off m_linkMade should work without change, because nothing is ever made before the delay expires. A test should start the simulator with --appear-after and a link path, then check that the path is absent at first and present later. It should also check that a CLI pointed at that path connects once the link shows up.